Named character references are decoded from the old HTML 4 list of about 250 names only. Pages written for current browsers use many more: `&apos;`, long names, names that stand for characters beyond U+FFFF or for two characters. These come out as literal text today. Some values also differ from what browsers show; `&rang;` should be U+27E9. References without a closing ";" are accepted for any known name, so `&hellip` and `&euro x` get decoded, which browsers do not do. I want the full HTML5 named-reference set and the HTML5 rules for when ";" may be left off, so that text matches what a browser shows.

Today the lookup builds its table from two hand-written arrays. One is the 96 Latin-1 names, whose values come from their position (160 plus the index). The other is 156 further symbols with a `char16_t` value each. Every name is packed into a 64-bit word, which limits names to 8 letters. The packed words go into a 1024-slot open-addressing table. `LookupEntity` rejects anything empty or longer than 8 and returns a single UTF-16 unit. That design cannot hold HTML5 names. Many are longer than 8 letters, some map to code points above U+FFFF, and a few map to two code points. It also has no notion of which names a browser accepts without ";".

I'll replace the two arrays with one table pulled in from an included data file, with one entry per name: the name, a first and second code point as 32-bit values, and a Legacy flag. Generating the data is better than extending the hand-written lists. The set is large and must match the specification exactly, and a `static_assert` against `EntityCount` will catch a table and header that drift apart. The position trick for Latin-1 goes away, because values are now explicit.

I'll keep the packed-word fast path, because nearly every reference on a real page is 8 letters or fewer. Longer names get an FNV-style string hash and a real string comparison. Their `FKeys` slot is set to 0. That cannot collide with a short lookup, because a short key comes from a non-empty name and so is never 0, and `LookupEntity` already refuses empty names. Insertion and lookup must use the same hash for a given length, so `Hash` sends short names through `HashKey(Pack(...))`. With a couple of thousand entries, 1024 slots are too few. I'll go to 8192 and change the multiplicative shift to 51 so that it yields 13 bits. Slot indices stay in `short`, which still covers the count. `LookupEntity` will check the length against `MaxEntityName` before hashing, and it will copy the entry into a value structure instead of a `char16_t`. Its signature in the header therefore changes, and the header also needs the new count and the longest-name limit.

For references without ";", HTML5 accepts only the legacy names, and takes the longest legacy prefix of what follows the "&". I'll add a helper that tries prefixes from `min(size, 6)` down to 2 letters. According to the comment I'm writing, legacy names are at most 6 letters long. It returns how many letters it consumed, or 0. Because the loop variable is unsigned, the condition `n >= 2` must end the loop correctly when the input is shorter than 2. It does, since the loop starts below 2 and never runs.

The reader is the other side of this and still needs work. It must write both code points, using surrogate pairs above U+FFFF. It must call the prefix helper only when ";" is missing, and it should probably keep stricter rules inside attribute values, which I still need to check against the existing attribute tests. Numeric references are changing there too, to Unicode on every page with windows-1252 for 128 to 159. I'll keep the two paths consistent.

Tests should pin down several things. `&apos;` now decodes. `&rang;` gives U+27E9. `&hellip` and `&euro x` without ";" stay literal in text, while `&amp x` still decodes. Case still matters, so `&NBSP;` and `&Nbsp;` stay literal. I also want cases that cover a name longer than 8 letters, a name that maps to two code points, one above U+FFFF, and a legacy prefix followed by more letters.